When a program's embedded project cannot be loaded, the user gets a raw English message about byte offsets, or one about an unopenable file that quotes the path as it is. These messages are not in the program's language and do not say which record or name is at fault. Load failures should be reported in Korean and in project terms, naming the record and class. Malformed names, such as duplicates or reserved ones, should be caught while loading, before any item is placed.

Today readPayload builds an English "Cannot open file" error around the raw path. next() rethrows LoadError, but it turns every other exception, StreamError included, into a LoadError carrying e.what(). That text is the problem plus "at byte offset N", which means nothing to a user. loadProject also repeats the TMainData class check that MainData::fromRecord already makes, so it carries two copies of the same English text. StreamError can now carry a StreamPlace with a fault kind, record, class and property. So I will catch StreamError before std::exception and map it through loadFailure into a Korean message built from that place. The generic fallback stays for anything else. For the unreadable file I will use msg::kProgramUnreadable followed by text::printable(programPath), so that odd bytes in a path cannot garble the message. I will drop the duplicate class check and let fromRecord raise its per-record LoadError.

For name checks I will feed every record to a LoadCheck: the first record, then each record in the window pass, then finish() before the item pass begins. Two passes over the payload would also work, but checking during the window pass costs nothing extra. It still guarantees that every name is checked before any item is placed. The new messages suggest what to check: names that are not identifiers, names that become empty after the five-character prefix is cut, reserved names, names that clash ignoring letter case, and a missing start window in Pages_Name. finish() probably handles the checks that need every record, such as the start window. Tests should assert that a truncated stream yields the cut-short text and not a byte offset, that a duplicate name fails before items are built, and that the unreadable-file text uses the new constant.